Downloads from the drive can fill the disk. A reply that runs past the size the drive lists for a file, or a sync that needs more room than the disk has, should not write until the disk is full. The sync should stop early with a clear message instead. That message should name the folder and how much space to free, so users know what to do and other files are not starved.

Today `downloadIntoFile` streams the reply body into a ".part" file. It only compares the final length with `listedSize` afterward and treats a mismatch as a lost connection. Nothing limits how much gets written, so an oversized or unbounded body can fill the disk first. I want the request to carry a byte cap (`maxSinkBytes`). The cap is the listed size when the drive gives one, and otherwise the disk's free space less a fixed reserve (`downloadSpareBytes`, 64 MiB). That reserve leaves room for the records file, its journal and the merge's safety copy. A `tooLarge` failure then gets its own wording: either the drive sent more than it lists, or the disk is full. The ".part" file is still discarded.

Checking each file's size after the fact would not stop the write. A cap inside the transfer does. I also expose `roomForDownloads` and `noRoomForDownloadsText` so the sync service can add up the listed sizes before it starts and refuse early with the missing amount. `roomForDownloads` walks up to the nearest existing parent, because the target folder may not exist yet. It returns nothing when the disk can't report its free space. Tests should check that an over-long body is rejected and leaves no ".part" file. They should also check the byte/KB/MB wording and the "some space" text when the missing amount is 0.